The command-line tool's sizing and inertia commands drift from the GUI. When a sizing run stops early, the CLI always prints the negative-time message, in both the text output and the JSON `message` field, even if the run stopped for another reason. The calculation report is built without knowing whether the run completed, and its lines are written raw. A non-numeric list value in the inertia command gets a generic "is not a number" error. The mass and inertia texts come straight from the calculator object. The CLI should give the same stop messages, report, refusal wording and inertia texts as the windows do.

Today `printSizeText` and `sizeJson` both fall back to `negativeTimeText()` whenever `outcome.completed` is false. `RunOutcome` carries a `stop` reason, though, and `runStopText(kind, outcome.stop)` turns it into the right message for the mechanism. So a run that halted for any other cause is reported to CLI users as a negative-time problem, in both the text and the JSON. I'll use `runStopText` in both places so they cannot disagree.

`buildCalculationReport` now takes whether the run completed. The report for a stopped run is probably worded differently, so I pass `outcome.completed` from both call sites. The report lines may contain characters a terminal shouldn't get raw, so each line in the text output goes through `printableText`. The JSON keeps the lines as they are, because the serializer escapes them itself. That choice is on purpose and I don't want to lose it.

In `fillValues` the refusal message is hard-coded as "is not a number". There is a shared `numberRefusal(text)` that probably tells "not a number" apart from an out-of-range value. The GUI now reports out-of-range separately, so the CLI should use the same wording. I keep the index, the list name and the quoted text around it. The `material` check is unchanged, so material names still pass.

For the inertia command, the calculator's own `massText()`, `inertiaText()` and `formulaText()` accessors are giving way to presentation functions: `calculatorMassText`, `calculatorInertiaText` and `calculatorFormulaText` in `InertiaCalculatorTexts.h`. The dialog and the tests already use them. The JSON `massText`/`inertiaText` fields and the text output switch too. I compute the mass text once into a local before the empty check, instead of calling twice. The local `shapeListTable` copies the column and row layout that `shapeListContent` already gives, so I delete it and call the shared one. That keeps the CLI tables the same as the window's lists.

Database failures from `initialise()` and `refreshShape()` were printed through `printDatabaseFailures`. I now loop over both lists and write each one to `context.warnings`, prefixed with "servosel-cli: " and rendered by `databaseFailureText`, so they go out on the warning stream with a tool prefix like other CLI diagnostics. I need to check that `DatabaseError` exposes `failure` and that the braced list of the two returned containers deduces cleanly. Both calls still run in the same order, initialise first, because the calculator's window reads the opening shape's tables too.

Tests should check these things. A stopped sizing run gives the stop-specific message in text and in JSON `message`, and `message` stays null when the run completes. The report for an incomplete run matches what the GUI builds for the same state. A report line with non-printable content is cleaned in text output but kept in JSON. A bad inertia list value gets the `numberRefusal` wording with the index and list name. Database failures go to warnings with the prefix and not to stdout. The inertia JSON and text outputs match `calculatorMassText`/`calculatorInertiaText`, including the case where the mass text is empty and its paragraph is skipped.